When the service answers with an error status, the register helper still reads the body. A 500 page comes back as a parse-style code (11). A 503 page whose JSON says `{"state":503}` counts as a successful call (0) with that state recorded. Any reply outside 2xx should be a transport failure, with one code that reaches both the return value and the record, whatever the body holds.

Today the transfer seems to count as done whenever libcurl finishes, whatever the HTTP status. Register then parses whatever body arrived. For the HTML error page that parse fails and gives 11. For a 503 carrying JSON, the body's state is taken as the service's answer, so Register returns 0 and status.iState is 503. An error page's JSON is not the service's answer. If it holds something like state 107, it could be read as a real reply.

I want the status check in the web-service layer, not in each helper, so every request gets it. Any non-2xx status should become a single failure code that flows into the record like libcurl's own codes. The log-in page test expecting "22" for a 500 suggests this is probably libcurl's HTTP-error code, but I still need to confirm the value. 2xx replies other than 200, such as 201, must still pass. Redirects should not be followed, and only http and https should be spoken. In the test, a 500 HTML page and a 503 whose body says state 107 must both give that failure code, in the return value and in iState.